The cloud screens receive raw QNetworkReply pointers in their success and error handlers, which ties every screen to Qt's network layer. The handlers should take the service's own reply type instead, so that screens depend only on the service client's abstraction and stay easier to test.

Today the screen base class declares three pure virtual handlers: handleReplySuccess, handleHttpError and handleNetworkError. It also has helpers such as reasonPhrase, lastPathSegment, statusLine, showHttpError and showFailedReply. All of them take a QNetworkReply pointer. RegistUserWindow overrides the three handlers. It reads the body through ServiceExchange::bodyOf and checks lastPathSegment for "register". As long as these signatures name QNetworkReply, no screen can be driven without a real network reply. I want a ServiceReply type that belongs to the service layer to carry the exchange. Each signature then switches to it, and the forward declaration changes from QNetworkReply to ServiceReply.

Because the handlers are pure virtual with override, every subclass has to change with the base class, or the build breaks. That covers RegistUserWindow, CameraNameWindow, LoginWindow, WifiListWindow and the other headers. The helpers that go along, like showFailedStep and the registration and sign-in takeSuccess, need to accept ServiceReply too. ServiceExchange::bodyOf probably needs that look as well. What each handler does stays the same. A test should pin down that a faked ServiceReply reaches the right handler and that the register path is still told apart by its last segment.